Several test files each define their own private helper for building an end-face recipe whose fiber sits off the picture's centre, and one records test sets the offsets by hand. These copies are identical and can drift apart. The wanted outcome is one shared way, next to the other synthetic end-face builders, to ask for the default face with its fiber shifted by a given amount. Every test that needs an off-centre face should use it.

In this GUI window test file, an anonymous-namespace function `Off(dx, dy)` builds a default `EndFaceRecipe` and sets `OffsetX` and `OffsetY`. It is used for the off-centre face at (-160, 60) and for the cut-cladding face at (230, 0). The same four-line helper also sits in the fiber-location unit tests and in the analyze command-line tests. The PDF records test builds the same recipe field by field. Nothing is broken, but the idea "default face, fiber moved by dx, dy" lives in at least four places under a name that gives no hint of what it makes.

The right home is the shared synthetic end-face library, beside `EmptyFrame` and `TypicalEndFace`. I'll add `OffCentreEndFace(float dx, float dy)` there and document in the header that it returns the default face with its fiber centre moved by those pixels from the picture's centre. I could keep a local `Off` that forwards to the shared one, but that adds indirection without gain. I'll delete the local copies and call the shared function directly. Here that means dropping the helper from the anonymous namespace and updating the three call sites in `AnOffCentreFiberIsCautionedAndJudgedByItsEdgeWhenTheUserChooses`, `ZonesDraggedByHandEndTheCaution` and `ACutCladdingIsNotInViewForATrueSizeProfile`. The same edit goes in the other test files, and the records test switches to the helper too.

The records test used integer literals (-160, 60). The float literals give the same values. This is a pure refactor, so no new test is needed. The existing tests must build and pass unchanged, with the same offsets producing the same cautions and verdicts.